Our form dialogs lose the operator's work without asking. If someone types into a form and presses "Cancelar", Esc or the window's close button, the edits vanish with no question. Validation problems can only go in the single red box at the top, not next to the field at fault. Dialogs that edit an existing record have no shared way to show that it is loading, or to offer a retry when loading fails. We want three things. Closing with unsaved operator changes should ask "Descartar as alterações não salvas?" first. Each field should get its own error line. And loading a record should show "Carregando..." and offer "Tentar novamente".

Today FormDialog::addField puts a caption and the field into m_body, plus an AmountField's message label, and nothing more. reject() only refuses while m_busy, so any close during a request is ignored and every other close goes straight to QDialog::reject(). The dialog has no notion of dirtiness and no per-field error slot. A view that loads a record handles "loading" and "failed" by hand, through setLoadFailed and setErrorAction.

For dirtiness I need to know when the operator, not the view, changes a field. A general valueChanged-style hook would also fire when the view fills the form, and the form would start out dirty. So I watch each field through the most specific user signal its meta-object offers. I try, in order, our own `edited`, then textEdited, activated and clicked. Only if none exists do I fall back to the notify signal of the user property. If a widget has neither, I recurse into its direct children, so a composite is watched through its parts, with each child mapped back to the field that owns it. I match by method name on the meta-object rather than writing per-type connects, so new field types work with no change here. Date fields can only offer a property-change signal, so they cannot tell the view's values from the operator's. The header will say to call markClean() after filling one.

Each field gets a hidden word-wrapped label with role "fieldError" under it. setFieldError sets the text and visibility, and toggles an "invalid" property on the field. It re-polishes the field only when that property actually flips, so the style sheet picks up the change without needless repolishing. When a watched widget emits, fieldEdited clears the owner's error and marks the form dirty. That gives "invalid until the operator changes it".

reject() now also returns early while a question is open, which covers a second Esc during the prompt. If the form is dirty and asking is enabled, it calls Confirmation::ask. A yes clears m_dirty and closes. Confirmation::ask only takes a yes callback, so I find the child named "confirmDialog" and reset m_asking when it is destroyed. That relies on the confirmation box having that object name and being destroyed on either answer, which I still need to confirm in confirmation.h. setAskBeforeDiscarding lets a dialog opt out.

loadRecord lazily creates a LoadSlot and a muted "Carregando..." label at the top of the body. On Loading it forces m_loadFailed so submit stays off, and gives the submit button a tooltip. On Failed it reuses setLoadFailed and adds a "Tentar novamente" action that calls retry(). On Loaded or Idle it re-enables the button. The apply wrapper calls markClean() after applying, so the loaded values never count as edits. The header needs the new members: m_fieldErrors, m_ownerOf, m_dirty, m_asking, m_askBeforeDiscarding, m_record and m_loading. It also needs the fieldEdited slot registered for the indexOfSlot lookup.

Tests should pin several things down. Programmatic setText on a line edit leaves the form clean, while a simulated keystroke dirties it. A combo's setCurrentIndex does not dirty it, but activation does. Esc on a dirty form opens the question, and answering no keeps the dialog open and lets a later Esc ask again. setFieldError shows the label and sets "invalid", and an edit clears both. A failed load keeps submit disabled and exposes the retry button, and a successful load ends with isDirty() false.